A form whose design or minimum size is larger than the screen's work area opens off the screen edges, and it cannot be brought fully onto the screen or maximised to fit. Such forms should be shrunk to the work area so users on small screens can still use and reach them.

Today TSizeConstraints::Constrain only clamps width and height between the minimum and maximum. When a maximum is below the minimum, the minimum wins. So a form whose MinWidth or MinHeight is larger than the screen's work area keeps that size. The window peer also passes the raw minimum to setMinimumSize, which stops the window system from maximising the window into a smaller work area. I want a variant that takes the area's width and height and lets the minimum give way to the area. It should touch only minimums that are positive and larger than a positive area; an area of zero or less means it is unknown and is ignored. Max limits stay as they are. Rather than weakening Constrain for every caller, I keep it unchanged and add ConstrainOnScreen along with per-axis MinWidthOnScreen and MinHeightOnScreen, because the peer needs each axis on its own.

The form side also has to use it. SetBounds under window-state sizing should go through a screen-aware constrain. Placement and the end of design layout should shrink bounds to the work area, centring only for the centred positions. The peer should read its screen's available geometry. Tests should pin these cases: a minimum above the area clamps to the area, a minimum at or below it is unchanged, and an area of zero leaves the minimum alone.